The thread hand-over test is supposed to catch a hand-over that does not order the worker's writes before the application thread's reads, but it can miss that. The worker sends all its hand-overs in a burst, so many pile up, and whatever locking delivers an earlier one can end up ordering the later ones, hiding a real gap from the thread checker. The test should check each hand-over on its own merits. It should also always finish, even when delivery stalls, rather than leave the worker stuck. The test name should no longer promise ordering it does not check.

Right now the worker loops 300 times. Each time it writes preparedByWorker[i] and then hands a lambda to the application thread, alternating between runOnApplicationThread and runOnThreadOf. The lambda records whether it ran on the application thread and appends the prepared value to arrived. Meanwhile the application thread runs loopUntil until arrived holds every entry, and only then joins. The plain vectors are deliberate, so that the thread checker reports a race unless the hand-over itself orders the write before the read.

The weakness is that the worker never waits. Hand-overs queue up behind one another, and when the application thread takes the lock to pull the first one out, that lock acquisition can also order writes made before later entries were queued. A hand-over path that forgot its own synchronisation could then still pass. To prevent that, I want the worker to send one at a time. It spins with yield until a shared atomic counter, delivered, reaches i, and only then writes the next value and sends. Each lambda stores i + 1 into delivered after reading. That way every read happens while its write is fresh, and only that hand-over can order it. The lambda is identical for both paths, so I build it once and pass it to whichever function is being used.

Waiting creates a new failure mode. If loopUntil gives up, the worker would spin forever and join would hang. So I add an atomic givenUp flag, checked both in the wait loop and in the for condition, and set it right after loopUntil returns and before join. loopUntil now waits on delivered reaching handOvers rather than on arrived's size. The old comment about not joining first no longer says anything useful, so it goes.

Because sends are now strictly serialised, the order in which they arrive says nothing about the hand-over mechanism. I drop "InTheOrderSent" from the test name, and any check on the order of arrived further down still needs a look. I also align the loopUntil comment with its actual timeout. What the test keeps pinning down is that every hand-over runs on the application thread, sees the worker's write, and arrives within the limit.